The statistics window's date fields need a pinned-down rule for dates that do not exist, such as 30 February, 32 December, digits run together or a stray letter. When one of these is typed into the first or last date field and "Go" is pressed, the window should refuse it with a message that names the field: 开始日期不是正确的日期，请重新输入 or 结束日期不是正确的日期，请重新输入. The rows and totals of the last listing must stay, never a range up to a day typed on the way, and focus must stay on the field. "今年统计" should then restore real dates in both fields and list the year again without a message.

The statistics window test drives TForm1 the way a user does, next to a writer of the same database. Clicking Button7 ("今年统计") lists this year's rows, three dates with totals of 352.5 and 3. No test covers "Go" (SpeedButton1) with a date that cannot exist. That case matters because a QDateEdit typed key by key passes through real dates on the way. Typing 12-32 briefly holds 12-3, so a careless form could quietly list up to that day instead of refusing. The ledger form's test is getting the same check with the same two messages, and I want the statistics window held to the same rule.

The date has to be typed through the field's line edit as a person would. Calling setDate cannot produce an impossible date, so it cannot test this. The helpers for this, clickAndTypeDate and a box recorder, probably come from ModalDriving.h, which this test file must now include. The test first lists this year, keeps those dates, types the bad text, and clicks "Go". It then checks four things: exactly one box with the field's message, the same dates as before, totals still 352.5 and 3, and focus still on the field.

I want data rows that cover both fields and each kind of bad input. A first date of 30 February of the previous year makes a wrongly accepted range clearly different from this year's. The last date gets 32 December, and also "1232" with no separators. The first date also gets a trailing letter. Parameterising the test by field name, typed text and expected message keeps the four cases in one body.

The second half of the test checks how the user recovers. After clearing the recorded boxes, clicking "今年统计" must show no message and list the same three dates. It must also put a real date back in the field that was refused: 1 January of this year for datet1, 31 December for datet2, compared as text through ymd. This shows the refused text is not stuck in the field, and that the year button overwrites it rather than being blocked by it.